A model switch is made in too many places. The "before the first preparation, on the message thread, apply at once" rule is written out twice: once in the chain and once in the plugin processor. The fade timers steer the switch through a pending-settings bit. Emulation modules are tracked as bare integers (0 for A, 2 for B, 1 for C). I want one clear owner for a model switch, a single answer to "is this applied immediately?", and module numbers that say what they mean.

Today `ProcessingChain::requestSettings` applies pending settings at once when the chain is not prepared and the caller is on the message thread. `PluginProcessor::requestSettings` repeats the same test with `isPrepared()` so it can run the message tasks that raises. The fade-down timer raises `pendingModelSelection` at the floor. The fade-up timer waits for that bit to clear. `applyPendingSettings` loops up to three passes and guards `runModelSelection` with `wantedModelIsLoaded`. `selectedEmulationModule` is a `juce::int32` whose meaning lives only in a comment. Because the switch logic is spread this way, each piece has to guess what the others did.

I'll expose the immediate-apply condition from the chain as a const query. The processor's task runner can then ask the chain rather than re-derive the condition. The fade ticks go to the transition, which says which timer runs next. At the floor, the processor requests settings and tasks with no bits, so a switch asked for before preparation lands straight away and its tasks run even though none were named. `applyPendingSettings` takes the asked switch first and does a second pass only when switching, so the Analog-stage values it re-sends are picked up. I'm reusing the mapping helper's new enum for the stored module, and the header comments point to ModelTransition.h.

Tests should check four things:
- A switch whose fade hits the floor before preparation loads the model and runs its tasks.
- After preparation, the switch happens only between blocks.
- The re-sent Analog-stage values are applied in the same call.
- An unknown mode code reports none and changes nothing; how the stored module handles that still needs a look.